The dubbing-package list model currently refreshes the user's profile by itself whenever a refresh succeeds. That makes a list model depend on the profile feature. The page that shows the packages should own that follow-up, so the notifier should only keep the package list.

Today UserDubbingPackageNotifier overrides refresh(). It awaits list().refreshQuietly(), guards itself with a QPointer to this, and on PageOutcome::applied reads profileProvider through a stored QPointer<ProviderContainer> to call refreshProfile(). That is why it holds m_container, and why its source includes the profile notifier header.

I am dropping the override, the member, the include and the constructor's m_container initializer. The base QuotaList refresh then applies unchanged. The class comment will say that the page reopens the list and, after a refresh that succeeded, refreshes the profile whose total its header shows. Other pages in this work are moving to a scope-based way to follow async work (within(scope(), ...)), and the page can await the refresh there and trigger the profile itself, so the self-pointer dance goes away.

The page's code still needs checking to confirm it does the profile refresh only when the outcome is applied. A test should check two things. The notifier's refresh no longer touches the profile. The page refreshes the profile after an applied outcome, and only then.